The camera search's candidate tables cost their full size as soon as they exist, even before any candidates are generated. They should cost nothing until rows are actually written. That is a change to storage only: results must stay bit for bit the same. The pinned-table test does not check this properly today. It resets before every case, so the "same centre again" case never runs on tables kept from the previous search. It needs to cover both reuse of the kept tables and a rebuild after a reset.

Today the candidate rows (_eye, new_center, _view, _vertical, _horizontal, torzit) are fixed arrays of kCameraCandidates entries inside CameraSearchTables. I am moving them into one block of zero pages taken from the system, so building the tables is free until the candidates are written. The struct becomes non-copyable, gets a constructor and destructor to own the block, and carries a serial for which build of the table the rows hold, with 0 meaning none. Every user of those arrays still needs a look to confirm it only indexes them and never copies or takes the size of the struct expecting inline storage.

The pinned test, PinnedTableAndWinner, calls resetCameraSearch() at the top of every case. Its comment says the third case runs on the kept table, copied back, but the reset means it is always built fresh. The path where tables are reused is therefore never exercised. That path matters most now, because the rows live in a separately owned block, and the search rewrites the up directions, which must be restored from the kept ones. If the serial or the copy-back goes wrong, a reused table could hold stale or rewritten rows and still look plausible.

So I give each case a freshTables flag, true by default, and reset only when it is set. The second {0,0,0} case runs with false on the tables left by the first {0,0,0} case, and must match every pinned value: table hash, searched hash, index 38584, error, scale, tx and ty. A fourth case then resets and rebuilds, and must give the same values again, proving a rebuild after reset is exactly the same. The first, off-centre case stays fresh, so each table is still built here before it is reused.